Opening a table or index whose name turns out to be a FIFO or a device can hang the process on the open call, and the only refusal such files get is a generic invalid-argument error. Creating a file also truncates whatever sits at that path before checking that it is a regular file. Tables need to be rewritten by building a replacement and moving it into place. For that to survive a crash, the file layer must be able to put contents on disk and rename a file with the rename made durable.

Today BlockFile::Open calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, then fstat, and rejects non-regular files with EISDIR for folders and EINVAL otherwise. The open itself can block when the path names a FIFO with no writer, so the check comes too late. I will add O_NONBLOCK and O_NOCTTY to the open. The type check moves into a small helper, and anything that is neither regular nor a folder gets ENOTSUP. Create has the same flaw, because O_TRUNC truncates before anything is checked. So I drop O_TRUNC, check that the file is regular, and only then call ftruncate to empty it. The write seam must also apply here: a stopped process gets a nameless O_TMPFILE instead of creating anything.

Rewriting a table safely means building the new contents under a temporary name, syncing them, then renaming over the old file and syncing the folder of the target. I add Sync (flush, then ask the system to write to disk) and a free RenameFile that replaces `to` and syncs its folder. I also add RemoveFile, which counts a missing file as success. The open object keeps working after the move: RenameTo updates path_, and Swap exchanges every member, including the cache slots and last_error_, so a caller can trade the live table for the rebuilt one. CdxFile gets a matching Sync that reports kWrite.

Tests should check that opening a FIFO returns promptly with ENOTSUP and a folder with EISDIR. Create on a FIFO must fail without truncating anything. After RenameTo, path() should report the new name. RemoveFile on a missing path should return true.